While listening to Morse audio, the translation made after each word ends with a trailing word gap, which is read as punctuation and shows a stray full stop. The live status text also sits beside the listening indicator, so the information appears twice. Translations made during listening should end with the last word. The indicator alone should show tone and speed, and the status should return once listening stops.

Today Poslech appends each chunk of notation as it arrives. When that chunk contains "//", it starts a translation, so the source box ends in a word gap at that moment. The translator takes that trailing gap as a sentence end, which gives a "." in the output. Poslech also calls UkazStav on every tick, next to m_ukazatel. I want Pripojit to hold back the second slash of a gap by remembering it in a flag, then prepend it to the next notation that arrives. Pripojit returns true when a word has just ended, and that return value starts the translation. The split can fall between chunks. For example, "/" can arrive while the box already ends in "/", and the "endsWith('/')" check covers that case. The flag must be reset when listening starts, and the initial "//" separator is still put in front.

For the indicator, Nastav gets a wpm argument. The widget adds "N WPM" to the tone text when wpm is positive. The status label is hidden during listening, and UkazStav runs once when listening stops. The test should check that the translation made during listening contains no ".".